When a run is stopped, the heater or cooler and the light stay on while the run's files are written to disk. That can take a long time, and the plate keeps heating unattended. Stopping must switch the actuators off before anything slow happens.

In CmdStop_Click the timer is stopped and then SyncRunFiles writes the run's files, with each message shown through ShowRunMessage. Only after that, with the auto-text window hidden and chk_bodybends enabled again, does it clear m_temp_actuator_on and m_light_on and call SendActuatorState. So the last state sent to the instrument stays in force for however long the file sync takes, and on a slow disk a heater that is on keeps heating with nobody deciding. This fits the related work that switches the heater off whenever a window closes without a temperature reading: no control means actuators off.

The fix is to move the three actuator lines to just after Timeradq->stop(), before the sync. They do not depend on the files being written, so the order can change freely. The UI re-enabling stays after the sync, as its comment requires. A test should check that the all-off frame, FF 00 10 00 F0, reaches the simulator before the sync starts, not just at some point during the stop.